In the playlist view, a marked row loses its amber mark once the list's own selection lands on it. The selection highlight paints over the mark, so after a first tap the row no longer shows as marked. A second tap then plays it without warning. The mark should stay visible on a selected row, with the selection shown some other way.

Right now ShowMark looks up the top-level item for the row and returns if there is none, for example when the row is negative. Otherwise it sets the item's font bold and gives column 0 a background brush from a file-local amber colour, kMarkBackground. That item background is not what the view paints for a selected row. The selection highlight covers it, and on the tapped row, which is usually the selected one, the amber disappears. Changing the colour or font again would not help, because the selection would still cover the background. The fix has to change how a selected marked row is painted, so that the selection shows as a frame and the amber stays underneath.

I'll move the mark styling into a shared helper, ShowRowMark, which takes the item (possibly null) and the marked flag. A second shared helper, KeepMarksVisibleUnderSelection, will be installed on the widget in the constructor next to GiveListLook. That also removes the local colour constant here. The null-item guard moves into ShowRowMark, so negative or out-of-range rows must still be ignored. The header comment needs to describe the frame. A test should mark a row, select it, and check that the item still has a bold font and the amber background. It should also check that unmarking clears both.